The setup forms are hard to use from the keyboard, and the tests do not catch it. Some push buttons have no access key, and two buttons in one window can share a key. Several fields have labels that do not explain them: the hours field, the remote SMS choices, MMS sending, the picture and image limits, the extra phone numbers, the URL, the APN and the GPRS password. None of these fields has a tooltip, and the Chinese interface should explain them in Chinese.

The tab-order check should also stop letting a control drop out of the order unnoticed. The form tests should fail whenever any of these problems returns.

The tab-order check builds its expected order in VisualOrder. It keeps only shown controls that are enabled and whose focusPolicy includes Qt::TabFocus. That makes the test follow the forms rather than check them. If a control loses its tab focus by mistake, it simply leaves the expected list, and Tab skipping it never fails. I want the expected order to contain every enabled control, whatever its focus policy. The one exception is a read-only QLineEdit: a locked field, and also the MMS folder field, whose only label is its button. A user never types into these, so they should be passed over. I will filter on isReadOnly through qobject_cast instead of on focus policy. Any form where an editable control is not tab-reachable then fails. Such a form probably needs its focus settings fixed.

For access keys, I will add a check to the shared window check, next to CheckNames. It goes through the window's QPushButtons that are visible to the window. Each one must have a non-empty shortcut() that no earlier button in the same window already uses. I will pass the objectName in the failure message so the button at fault is clear. Buttons hidden from the window are left out, because their keys cannot collide with anything. Buttons whose text has no ampersand will probably need one, and that may mean new text in every language.

The explanations belong only to the setup forms, so I will check them after CheckWindow in the form test, where the language is known. For each named field found on the form, the tooltip must not be empty. It must also contain a character in U+4E00–U+9FFF exactly when the language is kChinese. Matching the CJK range with a QRegularExpression is a cheap way to spot a missing translation without comparing whole strings. I need to include QRegularExpression for this, and I will make the pattern static.

Some edge cases follow from this design. A field that a form does not have is skipped, because findChild returns null, so one list can cover every model. The test also demands the reverse: no character in that range in any other language. Japanese tooltips written with kanji would fail this, so the Japanese texts need a look. Either they avoid that range, or the rule has to change.